Read-only uses of the record field tables, such as the listing, the JSON writer and the diff, can only walk a const record through a const_cast, because each Fields function takes a mutable reference. The tables, including the Tone2 ones, should accept const records directly so read-only visitors see const fields.

Today each record's table, such as Fields for Tone2Entry and Tone2Data, is a template over the visitor only and takes a plain Record&. The header notes that read-only visitors reach a const record through a const_cast. That cast hides intent, and it would silently allow a visitor to write through. I prefer making the record parameter itself a template, constrained so it is Record or const Record. A second overload per record, or a const-only copy, would duplicate every field list and defeat the point of one table per record. The header gains a concept, FieldsOf, built on remove_const, so any other type is still rejected.

The same edit applies to every record's Fields and to HeaderFields. The visitors, and probably VisitByKind, need a look so they accept const fields and drop their casts. A test should visit a const record and reproduce the same names and values as the mutable walk.